This file does not match the project's automatic formatting style. Its system headers are split into two groups and are not in alphabetical order, and one brace initializer is laid out differently from how the formatter writes it. The file should come out of the formatter unchanged, so that formatting checks pass and later changes show only real edits.

The file's include block puts stdlib.h before signal.h and keeps grp.h in its own group after a blank line. In EnProcesoHijo, the rlimit for RLIMIT_FSIZE is written as a one-line brace initializer directly after the type name. The other files are also being reflowed to a wider line limit. This file is probably being brought in line with that same formatter run. I am only making the layout match the formatter's output and leaving the code's meaning alone.

I plan to merge the system headers into one sorted group: grp.h, signal.h, stdlib.h, then the sys headers, then unistd.h. I will also take the formatter's spacing and line breaks for the struct rlimit initializer. Reordering these C headers should be harmless, because each one stands on its own. This should still be confirmed with a build. The file-size limit value, the SIGXFSZ handling and the _exit(102) path must stay exactly as they are. No new test is needed. The existing tests that run child processes and the formatting check should pass without changes.